When a battle ends in a tool or test that runs with no interface, ending the battle still tries to open the result dialog. It should open no dialog in that case, so that headless battle runs can finish cleanly.

Today OpenResultDialog goes straight to the current battle and its scenario and then picks which report to open, such as the survival post-mortem or the ordinary report. Nothing checks whether an interface exists. A headless run that reaches Victory or Defeat probably builds dialogs that depend on text resources that were never loaded. The cleanest signal I have that an interface is up is whether LibText's singleton is initialised. So I return early when LibText::GetInstance().IsInitialised() is false, and I add a short comment saying that tools and tests without an interface get no dialog.

Putting the guard here, at the one entry point, covers every result type at once. Guarding each dialog constructor would spread the check around. The battle-side callers probably stay as they are, though that still needs a look. Tests that build a real UI must keep getting their dialogs. The post-battle test covering survival and campaign endings expects exactly those windows to open, so it should still pass with text initialised.